The player can only be started by naming a title folder, or by running headless or check modes. There is no way to start it so that it opens the title library and lets the user pick what to play. I want a `--library` command-line option that does this. It should open a window at the default size. It must be refused, with a clear reason, when a title folder is also given or when it is combined with `--check`. It should also be listed in the usage text.

Today PlayerOptions carries titleFolder, window, screen, headless, input, trace, cd, audioOut, saveDir, allowPrograms, fullscreen and scale, and the parser fills them from the arguments. Nothing tells the player to start in a library browser rather than with one title. I am adding a boolean library field. The table test compares options through a std::tie of every field, so library has to go into that tie. Otherwise a case that sets it would pass even if the flag went nowhere. The existing brace-initialised expected structs leave trailing fields at their defaults, so they stay valid.

The most telling case is "--library" together with "--window". The expected result has an empty titleFolder, window true, screen 640x480, and library true. So --library does not need a title folder, the way window mode normally would. It reuses the usual window defaults and does not turn on fullscreen or headless. The parser's "needs a title folder" rule probably has to be relaxed when library is set, which I still need to check in the parser. Two refusals need exact wording. A positional title gives "--library opens the library, not the title folder t". Pairing with --check gives "--library is for playing a title, not for --check". The --check case puts --check first, so the conflict has to be caught whatever the argument order. It is simplest to test after all arguments are read rather than while each one is parsed.

The usage test looks for "  --library " with two leading spaces and a trailing space, so the usage text needs a line in that form. I am not pinning --library with --headless here. That probably deserves its own refusal later, but I will only promise what these tests cover: the parsed fields, the two messages, and the usage entry.